The dump-pieces test for every format builds the whole expected file up front, compares it once, and only then walks the records again to find which one went wrong. The check is doubled and the control flow is awkward. The test should check each entry once, name the record that fails, and still catch extra trailing bytes.

Right now each format builds `expected` by concatenating `Reference` for every record. It compares that against `Written` and skips ahead on a match. On a mismatch it loops again, recomputing `Reference` per record to find the bad one, and if every entry matches it reports `written.size() - at` bytes too many. So each record's reference up to the failing one is computed twice on the failure path. The first whole-file comparison only saves work that a single pass would do anyway. I'll drop the concatenation and the early `continue`, and make the single per-record loop the actual check. It asserts that the written buffer is long enough and that `std::equal` holds at offset `at`, naming the format, the record length and the seed.

Once the loop no longer assumes there is a mismatch, the trailing check becomes `EXPECT_EQ(written.size(), at)`. That covers both extra bytes and the all-good case. A short write is still caught by the size guard in the assertion before `std::equal` reads past the end. Separately, the hex encoder tests drop their printf comparison and the SSE2 query in favour of these dump entry tests. So the new comment notes that those tests hold the digits against printf.